The test files do not match the project's formatting style, so the formatter check flags them. Reformat the tests to the configured style so the check passes and diffs stay clean. Test behaviour, assertions and messages must not change.

In the RecordExport test that checks hostile names stay inside the export folder, the loop over result.files puts its single EXPECT_EQ on a separate line from the for header. The formatter's output for that loop puts the header and the body on one line, because together they fit in the column limit. The other test files probably need the same treatment: some statements are rewrapped to respect the line width, and the include blocks are regrouped and sorted, which moves gtest between the standard headers. I plan to run the formatter over the tests rather than edit by hand. That way the result exactly matches what the check enforces.

This is whitespace and include order only. I will check that each loop keeps its body, each assertion keeps its operands and its streamed message, and that moving the includes breaks no dependency on include order. No new test is needed. The existing suite should still compile and pass unchanged, and that is the proof.